On a cold thumbnail cache the sheet shows nothing until the GL driver has set up. Today the quick first frame drawn without GL only appears when the cache already holds every cell on the first screen. With a single cell missing, the window stays empty through the whole GL start-up, which is exactly the case where the wait is longest. The sheet should always appear at once: cells whose thumbnails are not cached are drawn as empty squares. Each one should then be filled in on that same frame as soon as its thumbnail is made, until the GL frame takes over.

Right now `showSheetFirstFrame` passes `drawFirstFrame` a lookup that reads only the cache and sets an atomic `missing` flag on any miss. Inside `drawFirstFrame`, a cell without a usable thumbnail makes the parallel square drawing return false. The frame then counts as not drawn and no window is shown. In that case the code collects every cell from `firstFrameCells` and starts the thumbnail head start on all of them, so the thumbnails are at least made while the driver sets up. Nothing reaches the screen until the GL frame, though. A cold cache is the slow case, so it is the one that gets no early picture.

My plan is to let `drawFirstFrame` accept an optional list for missing cells. When that list is given, a missing cell does not fail the frame. The cell gets a plain square in the cell colour and its index goes into the list. Callers that pass nothing keep the old all-or-nothing result. To draw one cell again later, the per-cell geometry that used to sit in the loop becomes its own `firstFrameCell`, so a later repaint lands exactly where the first frame put the square.

After the window is shown, the missing cells become the head start's work. It is given only the missing files, together with a `Made` callback from a new `SheetFill`, which owns the soft frame, the paths and the missing indices. I am not polling the cache from the render loop. The head start already makes these thumbnails, so having it push each one as it finishes is the direct route, and `startThumbnailHeadStart` just forwards the callback. In `display`, a live `SheetFill` gets the first word through `fillSheetWithoutGL`. It presents what has arrived into the first-frame window, marks the startup point once the fill is complete, and asks for another redisplay after `timeLeft()` while the fill is not `over()`. I take `over()` to probably mean either complete or out of time, and I still need to check that. When the fill ends, or the first-frame window is gone, I drop the `SheetFill` and `release()` the head start so the loader's workers carry on from what it has made. In `onStart`, after the folder is listed, the fill is registered as a GUI event listener and given a wake that calls `postRedisplayFromAnyThread`, because the callback runs on head-start threads.

Edge cases. If the frame cannot be drawn, or the window will not show, I return early. In that case the head start still runs, but only for the missing cells, not the whole first screen as before. The cached cells are already in the cache, so this loses nothing. With no missing cells there is no `SheetFill` at all. A file that cannot be decoded comes back with a null image, and its square has to stay empty without stalling completion. The old `<atomic>` include can go from this file.

The head start's contract has to be spelled out. With a callback attached, a hand-over should wait until the whole list has been made and the handed-over file is written to the cache. Otherwise the GL loader could overtake the on-screen fill. After `release()`, no more files are taken, and only the one in hand finishes.

The test should pin exactly that. With four real pictures and one missing file, and no release, a hand-over of the first file should report indices 0 to 3 with images and index 4 without one, in order, and the first file should be in the cache. When the callback is held at the first file, released, and then handed over, only index 0 should ever be reported.